Sessions driven by a script recogniser are slowed for no reason. Every audio frame is handed to the recogniser thread pool, so each frame waits for a pool thread to wake up, even though a scripted recogniser does almost no work. Such cheap recognisers should run straight away on the calling thread. Their answers should still arrive through the event loop, in order, and not at all once the session's worker is gone.

RecognizerWorker holds a QThreadPool& today. Every call to enqueue pushes the task onto the shared queue, and if nothing is draining it starts a drain on the pool. The destructor clears the waiting audio and queues a reset of the recogniser on the pool. So there is no way to skip the pool. For a script, the thread hop is the only real cost per frame. I will hold the pool as a nullable pointer, and a null pool will mean "run in place". In that case enqueue calls the task directly on shared_ and takes no mutex, because everything happens on the owner's thread. The destructor still clears owner under the lock, then returns early: no task can be running, so the recogniser goes when the last reference to Shared goes. That is probably right away, but it depends on whether deliver keeps a reference, which I should check. The lambdas passed to start now capture the pool pointer by value rather than the reference member.

The answers must still go through deliver, so handlers never fire inside the constructor or inside accept. That matters most for the factory run at construction. LiveConnection now passes context_.recognizerThreads without dereferencing it. CaptionService passes nullptr when script_ is set. A test should check that with a null pool the answers arrive only after control returns to the event loop, and in order. It should also check that nothing arrives after the worker is destroyed.